The test helper struct that describes an old-format area file is named `AreaSpec`. The name suggests a specification or a test-case spec, when the struct really holds the file's layout: version, bounds, standard tables and template sections. The helper's name and every test that uses it should say what the struct describes.

In the test helpers, `AreaSpec` carries a version, which defaults to 4. It also carries the min/max X and Z bounds, the x-major per-square standards and the template lists that `makeAreaFile` turns into bytes. The name clashes with how the tests use "spec". In the damaged-file table, the `Case` struct has a field named `spec` that is a mutator over the struct, and the verify test names its local `spec`. So "spec" ends up meaning both the layout and the per-case tweak. `AreaLayout` describes the data without overlapping either use. It is a pure rename, so the fields, their defaults and the byte output of `makeAreaFile` stay the same.

Everything that names the type has to change together. That includes the `using testing::AreaLayout` declarations, the `Folder` members, the world and map fixtures, the fuzz-style surface query and the `smallArea` helper. While I'm there, I'll rename the `Case::spec` field to `shape` and the verify test's local to `layout`, so the old word doesn't linger. I'll also search the whole project for any remaining `AreaSpec` mentions. No new test is needed. The existing ones, which check exact refusal messages and that sound files verify, should still compile and pass unchanged.